Two of the window benchmarks keep their own identical copies of the same two helpers. One runs SQL against a benchmark database file and aborts if that fails. The other pumps Qt events until a widget is actually on screen. The copies differ only in the prefix of the error message. These helpers belong with the rest of the shared window-benchmark setup, so that each benchmark uses one definition. A fix to the setup then reaches every benchmark, and new benchmarks don't copy the helpers a third time.

The shared header already gives the benchmarks the offscreen-platform application and a bare homepage view, but it offers nothing for preparing data or waiting for a window. So the options benchmark and the UI benchmark each define an anonymous-namespace `Exec` and `WaitUntilShown`. `Exec` opens the file with `sqlite3_open`, runs the statements with `sqlite3_exec`, and on failure prints the error and calls `std::abort`. `WaitUntilShown` loops on `processEvents` with a 5 ms cap until the widget has a `windowHandle` and that handle reports `isExposed`. The only difference between the copies is the "bench_options:" and "bench_ui:" prefix.

I'll move both into `qw::bench` as inline functions in the header, ahead of `BareHomepageView`. Inline is needed because the header is included in several translation units. I'm renaming `Exec` to `ExecOrAbort` so the name says a failure ends the program. The message prefix becomes a neutral "benchmark data:", since a per-benchmark label would need an extra parameter that isn't worth it. Failures are still rare and fatal. The header now needs `sqlite3.h`, `QWindow`, `cstdlib`, `filesystem` and `string`.

Each benchmark swaps its local copies for `using bench::ExecOrAbort` and `using bench::WaitUntilShown` and renames its call sites. Behaviour stays the same apart from the message text. `sqlite3_open` still isn't checked on its own, so an open failure only shows up later through `sqlite3_exec`, the same as now. The soak monitor includes the header too, so it should be checked for a local helper with one of these names that would now clash. There's no logic to test here; it's enough that the benchmarks build and still fill their databases and show their windows.